The User Dictionary memory benchmark only runs two fixed cases: ordinary words and the largest dictionary, each with the same context count. That cannot separate the cost of one input context from three. It also never covers the case where sessions type, and so save and reload the stores, while a person removes words in the window. Its "no file" figure also leaves out copied pages of mapped files. I want a set of numbered cases that can be picked from the command line, one of them typing between removals, and a summary that shows resident and anonymous memory before and after.

Today `visit` takes a name, the dictionary text, a removal count and a context count. `main` reads REMOVALS (default 15) and CONTEXTS (default 3) and runs exactly two visits. It then prints a five-row table of resident MB per stage, plus "closed minus before". For its second number the `settled` lambda adds up the "[anonymous]" entries of `residentKiBByFile`, which counts only mappings with no file behind them. Copy-on-write pages of mapped files are missed, and those can matter here. I'll read RssAnon through a new `anonymousResidentKiB`, which the helper header describes as heaps, stacks and copied pages of mapped files. Each stage then records a pair, resident and anonymous, so `Figures` holds `Figure` values instead of longs.

For the cases, I don't want to add more positional numbers to the argument list. I'll define a small `Item` table instead: a name, whether it uses the largest dictionary, how many contexts, and whether it types between removals. The command becomes REMOVALS followed by any item numbers. With no numbers, every item runs. A number outside 1 to the table size prints usage and returns 2. The default removal count drops to 10. The seven items cover the four combinations of ordinary or largest dictionary with one or three contexts, plus three typing cases. The two dictionaries are built once in `main` and shared between items, rather than rebuilt for each visit.

The typing case is what changes how a removal gets detected. At present the loop waits until the count text differs from what it showed before the click. If a session saves its learned words meanwhile, the window reloads the file after each removal. The count can then move for reasons that have nothing to do with the click, or a removal and an added word can cancel out. So I'll take the word from the clicked row: field 1, cut at the first '|'. The wait then re-reads the report until the count is listed and no "words" row carries that word. The row predicate is hoisted into `isRow` so the wait and the check use the same test. The error message on failure stays as it is.

Between removals, when `typeBetween` is set, the context at index i modulo the context count gets focus, types via `typeWords` with 6, and loses focus. This rotates through the contexts, so each session takes in the window's last edit while the others type. There is no typing after the final removal (`i + 1 < removals`), because the visit already types a word in each context after the close. If no word gets committed, the visit fails with its own message instead of producing figures.

The summary table becomes one row per item run, in the order chosen. It shows before, after and after minus before, each as resident / anonymous. "After" is the figure from once each context typed a word following the close. That is the most settled point, so the intermediate stages only appear in the per-step lines that `settled` already prints. Those lines now show both numbers. The header comment needs rewriting to match the new command, the default, and the meaning of items 5 to 7.

To check it, run item 5 on its own with a few removals. Each removal should be reported even while other contexts add words, and the run should exit 0 and print a single summary row. Passing item 0 or 8 should exit 2. The anonymous column should never be larger than resident.